The per-row speed timeline shows only a thin line over a flat background. In a small list row it is hard to read, and nothing says what the top of the graph stands for. The scale follows the highest speed in the visible window, so a tall curve might mean a few kilobytes or many megabytes. I want the area under the line shaded in a light tint of the line's colour, with the line still drawn cleanly on top. I also want the row's tooltip to state the top speed of the last minute, so the graph's height means something.

Today Graph_DrawRecent fills the rectangle with the background colour and walks the points newest first to find the highest value in the window. A segment that crosses the left edge counts with its interpolated end at start. It scales rows so that this highest value sits at the top, then walks the points again and draws each segment with Canvas_DrawLine, cutting the one that crosses the edge. Only lines are drawn, and the scale is computed inside the draw and then discarded, so the tooltip code has no way to ask for it.

To expose the scale, I move the search for the highest value into a static helper, HighestSince, that runs under the graph's lock. A new Graph_GetRecentPeak takes the lock, applies the helper to the newest point minus seconds, and returns 0 when there are no points. The draw uses the same helper, so the peak in the tooltip is exactly the value the top row stands for, including the cut segment's end. Keeping a second copy of the scan for the tooltip would risk the two drifting apart.

For the fill, I wrap the segment walk and its left-edge cut in a generic lambda that hands each visible segment to a callback. The fill pass and the line pass then share that walk. The obvious alternative is to fill a polygon from the unrounded coordinates. That would round differently from the line and leave a one-pixel gap under it, or paint above it. So the fill works from the same rounded column and row ends the line uses. For each column between c1 and c2 it interpolates the row and paints from floor of that row plus one down to bottom minus one. After that the lines are drawn over everything. When a segment's ends fall in the same column, I take the lower end on screen, the larger row, so nothing is painted above the line. Fill only happens when a fill colour has been set, tracked by a has_fill flag next to fill_color in the struct. Graphs that are created without one keep their look, provided the struct starts zeroed, which I should check in the create function.

In the list's row drawing, the fill colour is a tint a quarter of the way from background to line, mixed per byte for the three colour channels. The line still reads over it. SetToolTip moves from a fixed char buffer to a std::string so it can append an extra line. When the row has a graph and the peak is above zero, that line reads "Graph: up to" plus the speed text from RowTexts_Speed, then "in the last minute". SetToolTip runs under the row's lock and now also takes the graph's lock. That nesting needs a look to confirm nothing takes them in the other order.

The test should fill from a known colour and add points at 0 with 1000, 100 with 0, 130 with 100 and 160 with 50. It should pin down that the peak is 0 before any points exist and 100 over 60 seconds, since the out-of-view 1000 must not count. Over 100 seconds the peak should be 400, the cut end 60% of the way from 1000 to 0.

After drawing, every column up to 60 should have line pixels. Every row from just below the lowest line pixel down to row 10 should be filled, and no fill should reach the top line row. Column 30, the peak, should show fill in exactly rows 2 through 10.